Pack import reads every slash date day first (d/M/yyyy). A pack written on a system whose short date is month first either gets refused as "not a date" (for 5/15/2026), or, worse, loads its dates silently with day and month swapped whenever the day is 12 or less. The order should be decided once for the whole pack, from dates that can only be read one way. A pack that mixes the two orders should be refused, naming one date of each order. When every date reads both ways, the person importing should choose the order or cancel. Without a window to ask in, such a pack should be refused.

Today `dayFirstDate` parses a slash date by hand. It accepts one or two digits for the first two parts and four for the year, and builds the date as day, month, year. `dateValue` uses that reading and falls back to ISO for ten-character texts. So 5/15/2026 fails with "is not a date", and 5/8/2026 from a month-first writer is stored as 5 August when the writer meant 8 May. The comment admits the writer's intent cannot be told from one date. That is the root problem: a single date does not carry its order, but a whole pack usually does.

I'll change the parser so it returns both readings, day first and month first, and let the caller choose. A small struct holding the two QDates can say whether the text reads one way only (exactly one reading is valid) or two ways (both valid and different). I need the "different" part because 5/5/2026 reads the same either way and should decide nothing. `dateValue` takes an order: DayFirst, MonthFirst, or Undecided. Undecided accepts either reading, so the check pass can validate every date before the order is known. ISO is tried first and reads one way whatever the order.

In `checkPack` I already decode every value to validate it. For each Date column I trim the trailing blanks and record the first date that reads day first only, the first that reads month first only, and the first that reads two ways, each with its record and table. If both one-way kinds appear, the pack is a BadPack and the message names both dates. If only one kind appears, that fixes the order. If only two-way dates appear, the pack is left Undecided and keeps the example date. `CheckedPack` carries the order into the row-building pass through `fieldValue`. The default stays DayFirst, which also covers packs with no slash dates at all.

Asking the question belongs in `ImportPack`, not in `checkPack`. It happens after the check and before any rows are stored, through a `platform::Prompter` passed in as a new parameter. The text spells both readings in the C locale ("5 August 2026"), so they read the same whatever the system language. Yes means day first, No means month first, and Cancel returns a new Declined outcome with nothing imported. With no prompter, the pack is refused with the same explanation. I considered guessing day first as the old code did, but that is exactly the silent swap I'm trying to remove.

Other things have to follow. The window's import command must pass a prompter. It should clear the wait cursor while asking and restore it afterwards, then on Declined return quietly with no box. PackImportResult needs the Declined outcome. Existing tests call ImportPack without a prompter and use two-way dates like the old fixtures, so they need a prompter that answers day first.

Tests should pin down several cases. A month-first pack (with a day above 12 somewhere) imports every date month first, including the ambiguous ones. A mixed pack is refused and names both dates. An all-two-ways pack asked through the window stores day-first dates on Yes and month-first dates on No, and Cancel changes nothing and shows no further box. Without a prompter, an all-two-ways pack is refused. Dates like 5/5/2026 and ISO dates decide nothing.